The benchmark builds its stored devices in the wrong shape. It takes the compact encoding and tacks the write sequence on after the fields. The store actually keeps a generic object whose keys are in ascending order. The benchmark should build records in that stored form, so that what it measures reflects the records the device answer text really reads.

Today storedDevices encodes each generated device with common::json::Encode. It pops the closing brace and appends a "listing_sequence" member by string concatenation. That leaves the fields in the encoder's order with the sequence last. The store's records are a generic object with sorted keys, so the benchmark feeds the answer-text code records it never sees in practice. Key order probably affects how that code walks and omits fields, and the comment's claim that this is "as the store keeps them" is wrong.

I'll parse the encoded device into a common::json::Value and set "listing_sequence" on its object. Then I'll write it back with common::json::Write, which I expect to emit ascending keys. That needs the reader and writer headers. Doing it this way, instead of hand-splicing text at a sorted position, keeps the sort order the writer's job. The sequence stays an int64 starting at 1. The neighbouring test is adding a deeper indent depth, 20, to check the indented answer against AppendReindented. I'll leave that check to the test; the benchmark only has to produce the right inputs.